Exporting a dataset to MS Access is slower than it needs to be on large tables. For every record and every written column, the export builds the field's full text form just to check whether it is empty. Then it reads the field again through a typed accessor to get the value it binds. Numeric, boolean and date columns pay for a string conversion they never use. Exports should produce the same rows as today, with empty values still written as the column's null, but with less per-cell work so big exports finish faster.

Today the insert loop in ExportToMSAccess calls e->sourceField->AsString().isEmpty() for every written field of every record. If that is empty it binds AccessNullOf(e->kind). Otherwise it calls AccessValueOf, which reads the field again through AsLargeInt, AsFloat, AsBoolean, AsDate/AsDateTime or AsString. So each cell is formatted to text at least once and, when not empty, read again, and the null value for a column's kind is rebuilt on every row where the cell is empty even though the kind never changes. I want the stored value read once through Value(), with text made only where it is needed.

My plan is to pass the null into AccessValueOf and test emptiness on the raw QVariant: null, invalid, or a QString that is empty. I compute the per-column nulls once, in a list built after the insert is prepared. The fast paths convert the variant directly. Integers use toLongLong() and floats use toDouble() unless the stored type is a string, in which case I keep AsLargeInt/AsFloat so parsing stays as it was. String and Memo fields return v.toString(). Other types still go through AsString(), since its formatting may differ from QVariant's. Booleans and dates stay on their accessors.

The edge case is whether the emptiness test still matches the old one. A stored value whose AsString() is empty but whose variant is neither null nor an empty string could now be bound as a value rather than null. That is worth checking against TField's formatting, for example a zero date or a custom display format. A test should export a dataset with nulls, empty strings, zeros, and numbers stored as text in each kind of column. It should then compare the Access rows with what the current code writes, including which cells come out null. It should also cover the hasId column offset so the bind positions still line up.